Loading the simulator's module state file is too lenient and its error messages are vague. A top-level array, a misspelled top-level key, an empty list or an absurdly long list either slips through or gets the same "no modules list" message. One message also lumps a bad MAC together with a duplicate one. Saving builds the whole document in memory and re-serializes every module on every save, which does not scale to very large simulated fleets. Loading should refuse each malformed file with a message that says what is wrong and where. Saving should hold up with a million modules and keep rewrites cheap when only a few modules change.

Today loadModules opens the path with QFile, reads it all and parses it. It then takes document.object().value("modules"). If the root is an array, object() returns an empty object, so the user gets "no \"modules\" list" even though the file has a list, just not wrapped. Other top-level keys are silently ignored, so a typo like "module" gives the same message. There is no limit on the list, and an empty one loads as zero modules. Each element goes through recordFromJson, then findInvalidConfigField (letting Target pass), then isFirmwareVersion, then a MAC regex combined with a uniqueness check. A bad MAC and a reused MAC therefore produce one shared message.

I want each failure to be its own sentence. A root that is not an object gets told it is an array and what shape is expected. Any key other than "modules" is named. When "modules" is missing or has the wrong type, the message says which type was found, so I need a small helper that turns a QJsonValue type into words. I also bound the count to between 1 and MaxModuleCount, the same constant the module factory now checks when it generates modules. A loaded file should not be able to create a fleet the generator would refuse.

The per-field checks should not be written out a second time here. The project now has modulejson with moduleFromJson and moduleToJson, which the simulator's describe() also uses. Letting moduleFromJson own field parsing, version and MAC format keeps the loader and the other users in agreement. I expect it reports errors in terms of the user-facing keys, such as "mac". That leaves only the duplicate check here, since only the loader sees the whole list, and it gets its own message naming the MAC. The base record is factoryDefaultRecord() with version set to ModuleRequest's default, built once outside the loop instead of per element. A module without a version then gets the same firmware that generated modules get. Reading goes through readRegularFile instead of a bare QFile. Probably that refuses directories and devices and caps the size, but I should confirm what it enforces. I clear the raw bytes right after parsing to lower peak memory.

For saving, a QJsonArray of a million objects plus its indented text is too much memory at once. I write the opening and closing of the document by hand and put each module on one compact line in between, through QSaveFile so the write stays atomic. Because the simulator saves after configuration changes, re-encoding every module each time is wasteful. A writer object keeps the encoded line per index, and moduleChanged(index) clears just that one. saveModules stays as a one-shot wrapper that builds a fresh writer. Out-of-range indices passed to moduleChanged are ignored. A shrinking list gets handled by resizing the cache to the module count on each save.

Edge cases. A loaded element that is not an object is refused with its type named, and I use i + 1 in messages so numbering is one-based. Any failed write stops the loop and commit is skipped, so the old file survives. Callers that edit modules must call moduleChanged, or stale lines get written. The simulator side needs a look to make sure it does.

Tests should cover these load cases:
- an array root, with its message
- an unknown top-level key
- "modules" missing versus "modules" being a string
- an empty list, and a list over the limit
- a non-object element
- a duplicate MAC, reported on the second occurrence
- the default version applied when a module omits it

For saving, a save then load round-trip should give equal records. After moduleChanged on one index, only that module's line should differ, and no other line's text should change.